Tables of contents are now kept in the model as their own objects, with heading styles, levels and page-number settings, rather than as plain fields. The DOCX writer still emits only real fields, so a document's TOC is dropped on save. It has to be written back as a TOC field that reads in with the same settings and range.

Today the WriteContext constructor walks only d.fields and adds field marks whose index points into d.fields. StoryWriter::FieldCode takes a FieldData and writes its code as instrText. The reader now turns a main-story TOC field into a TocData, so writing it out again needs a code built from the settings, probably by a TocFieldCode helper next to ReadTocFieldCode. I could add separate TOC mark kinds and writer paths. That would duplicate the begin/separate/end handling for something that is, on disk, just a field. Instead I keep one index space. WriteContext gets a fieldCodes vector holding the codes of d.fields first and then the generated TOC codes. Marks index into it, and FieldCode takes that index instead of a FieldData reference.

Dead or storyless TOC anchors are skipped like fields. The round-trip test in the other file should pin the TOC heading styles, levels, page-number flags and range. It should also check that no stray field appears in its place.